The call-list benchmarks measure loading a whole logbook of 100,000 and 1,000,000 QSOs of one station into the list, but they do not cover the search dialog. Searching with "*", a prefix search on the calling station, matches every QSO. That is the heaviest search a user can run, and nothing measures it. I want a benchmark of that search at both logbook sizes, so its cost stays visible and slowdowns show up.

The file times clsQsoListen::LoadListView with the call-list columns, and it times the call query on its own. Both run against generated logbooks of 100,000 and 1,000,000 QSOs, using three iterations and millisecond units. The search dialog builds its query differently. It uses setSearchCall together with setSearchPrefix, which turns "*" into a Like pattern over the calling station as saved. That path is not covered. I am adding a benchmark beside the others. It sets list type "QsoZumCall" and turns on setShowInfoWhenBlank. It turns off extended search and worked-call search so that only the plain prefix match is timed. Then it loads a fresh ListView on each iteration.

Each iteration also checks that SearchResultCount() equals the row count. If the pattern stops matching every QSO, the run reports a skip error instead of printing a fast time that means nothing. Clearing the list's rows would otherwise be counted as part of the search, so I pause timing around clearRows. The row count goes into a counter to keep results comparable across sizes. The registration uses the same arguments, unit and iteration count as the other benchmarks. I am also updating the file's header comment to name the "*" search alongside the call list.